The shell calls the bus library through its own separate table (ShellBus), while the protocol uses Bus(). We want a single table that both use, so a test can install one fake for everything. Any module that links the protocol or the shell should still work with no bus library present.

Today the protocol's BusApi table covers only the frame and port calls: send, get frame, bus type, name, disconnect and the like. The shell reaches startEventHandling, getDLLVersion, getInterfaceIdByName and connectEvent through a second table behind ShellBus(). That means two install points and two fakes. I am folding those four entries into BusApi, ahead of sendFrame, and switching callers such as ConnectPortThrough, LookUpPort and RunBatchJob to Bus().

The default table kNoBus has to fill every slot, so I need four new stubs. Each should fail the way the library fails when nothing is there. NoEventHandling returns KVB_ERR_ARGUMENT, and NoVersion returns KVB_ERR_BUFFER_TOO_SMALL. NoPortByName and NoConnect return KVB_ERR_UNKNOWN_PORT, because with no bus installed no port exists. The initializer is positional, so its order must exactly match the new field order.

The shell's own table and its installer probably need removing or redirecting, and the program's real table in kvb_bus_api.h must set the four new fields. A test should check that, before anything is installed, each of the four new calls returns its error, and that a fake installed once is the one the shell's connect path uses.